Parameterized tests such as the partition-table refusal cases and the CHS conversion cases show up in ctest and gtest output as raw struct bytes. That makes a failure hard to place. Each case should instead read as words: what it tests, or its key inputs.

When googletest has no way to print a parameter type, it falls back to dumping the object's bytes. Both refusal_s and chs_case_s are plain structs with no printer. The ctest listing derived from the test output therefore names cases as hex blobs, and the partition_table_refusal and chs_test cases are indistinguishable unless you count indices. The fix is to give each struct a PrintTo overload in the same namespace, which googletest finds by argument-dependent lookup. I prefer that to an operator<< because operator<< would add a general streaming operator just for test naming. It also keeps this in step with the sibling test files, which get the same treatment.

refusal_s already carries a human description in `what`, so its printer just emits that. chs_case_s has no description field, so its printer composes one from lba, heads and sectors. expected is left out because it is the answer, not the input. Both printers need <ostream>. The check is to run the suite and confirm that the listings read as words.